A signal can only end a wait for a file lock today. A git run started on the way there keeps polling through EINTR, and a stop is not remembered for later waits. The process-wide hook should govern every blocking wait, including git runs, so Ctrl-C from an embedding runtime such as Python cuts a whole operation short. The docs should say so consistently.

Right now flock_retrying asks a hook installed through set_lock_wait_hook, which file_lock.hpp declares, and only after EINTR. invoke_git waits in poll and simply continues on EINTR. So an interrupted git run is retried, and nothing records that the caller asked to stop. I am moving the hook into its own header, support/wait_hook.hpp. flock_retrying and the git wait will both ask may_go_on_after_signal, and both will check wait_stopped first, so a stop made earlier on the same thread skips the next wait entirely. flock_retrying loses noexcept because the hook may end the thread.

The header for record_event still sends readers to the lock-wait hook in file_lock.hpp, which will no longer exist there. Its comment has to name the wait hook and wait_hook.hpp. The described behaviour stays the same: failure at stage "lock" with EINTR's text and nothing printed. The comments for locked_append and the binding store need the same rename. A test should stop the hook, call record_event, and check that it fails at "lock" with EINTR and writes nothing to stderr.